The unit tests in this project are laid out in a style that does not match the project's formatting rules. Test bodies open their brace on the same line as the TEST macro. Switch cases are packed onto one line each. End-of-line comments and namespace closers use a different spacing. Table initializers are wrapped by hand. Running the project's formatter over these files produces churn, which makes later, real changes noisy to review. The test sources should be brought into line with the formatter's output, with no change at all to what the tests check.

Right now the string utility tests put each TEST's opening brace on the same line as the macro. The switch in TrimTable puts each case and its break on one line, and the end-of-line comment on the form field has two spaces before the slashes. The ReplaceAllTable cases are one per line. The sibling test files have the same patterns, including `}  // namespace` closers, one-line for loops with EXPECT_EQ, and hand-wrapped lambda arguments. None of this is wrong as C++. It just disagrees with what the formatter produces, so anyone who formats a file they touch picks up unrelated hunks.

I'll fix this by running the formatter over the test files rather than editing by hand. Its rules clearly want an opening brace on its own line for functions and for members defined inside a struct, and three spaces before trailing comments. It also wants case labels at the switch's indentation, with their statements and break on separate lines, and single-statement loop bodies on their own line. For brace-initializer tables it packs entries into aligned columns where they fit. That is why the ReplaceAllTable rows become a grid. A hand edit would surely miss some of these rules, and a later format run would then undo it. Running the tool makes the result stable.

The thing to watch is that nothing semantic moves. Each table must keep the same entries in the same order. The escaped strings, such as the backslash replacement and the "\xC3\x89" byte sequence, must come through unchanged. The switch must still map form 0 through 2 and default to the same trim calls. The trailing comment on form has to stay in place, since it is the quickest record of what each form number means. Repacking the tables into columns is fine because order is kept. Splitting a table into one entry per line, as the formatter does in some other files, is fine for the same reason.

The other test files (singleton, exception, data stream, atomic file, string converter, log manager) need the same treatment in the same pass, so the whole suite is consistent. For tests, no new test is called for. The existing suite should compile and pass exactly as before, and a second formatter run should leave every file untouched.